Autosave by time works only for a constant current (ZeroCurrent) or a set voltage. A week-long hold under PID control or PPS therefore never reaches the disk on a timer, and its journal keeps growing. Every state except a pause should be saved at the autosave interval.

In ActivePass, timedSaveState is true only when state.ProgramState is ZeroCurrent or SetVoltage. Only then does the interval check against state.LastSaveTime and AutosaveIntervalMinutes call fWindow.Save(). Every other recording state is skipped, so PID control, PPS and step programs get no saves by time. A long hold in one of those states leaves its data only in the journal, and the journal is not cut at a save that never happens. Listing the missing states would break again as soon as a new state is added. The clearer rule is the opposite one: save by time unless the program is Paused, since a pause records nothing new.

Step programs already save at each step. The timed save comes on top of that, which does no harm. Probably the remaining work is to confirm that every non-paused ProgramState really records data. A test should drive a PID or PPS state past the interval and expect a save with the journal cut. It should also check that a paused state past the interval does not save.